When a barcode's data is refused on paper, the print functions only return false. The refusal message is left in a per-thread field of the module state, and the run driver reads it back from there to build its stop message. This side channel is fragile. A success leaves an old message in place. The field has to be cleared or preloaded by hand in tests. The run driver also needs the whole module state just to learn why a barcode failed. The refusal message should travel back with the result of printing the barcode.

Today `DrawSymbol` encodes the data, paints it, and returns a bool. On refusal it writes the message into `ThisThreadState().barcodeRefusal`. `PrintBarcode`, `RunDrawingMethod` and the `DrawingBranch::run` pointer just pass the bool upward. In the run driver, `RunOne` takes a `const ModuleState&` only so that, when `drawing.run` returns false, it can throw `RunStop{state.barcodeRefusal}`. A comment there even warns that an empty refusal reads like a failure with no description.

The root problem is that the outcome is split across two channels that can disagree. The field's own comment says a success "leaves it as it is", so a stale message survives later successful prints. That is why the paper test constructor clears it and the preview tests preload it with "earlier". The field also drags `ModuleState` into `RunOne` for no other reason, and the module-state header's commentary has to mention the barcode encoders as one of its users.

I'll make the refusal the return value: `std::optional<Text>`, empty when the symbol was painted and holding the message when the encoder refused. That mirrors the single decision the caller makes. I considered three alternatives. Keeping the bool and clearing the field before each print would patch the staleness but keep the hidden coupling. Throwing from the encoder would be wrong: the `RunDrawingMethod` header says overflows and other failures propagate, while a refusal is an ordinary outcome the driver itself turns into a `RunStop`. A struct with a flag and a text would allow a "painted with a message" state that means nothing. With the optional, an empty message string is still a refusal, so the driver no longer depends on a string's contents to tell failure from success.

The signature changes ripple outward. `DrawSymbol`, `PrintBarcode`, `RunDrawingMethod` and the function pointer in `DrawingBranch` all change type, and the three headers need `<optional>`. `RunDrawingMethod`'s fall-through returns `std::nullopt`. `RunOne` loses its state parameter and moves the message into `RunStop` when one comes back; `RunMethods` stops passing state. `barcodeRefusal` and its comments leave `ModuleState`, and the `PaperTest` constructor stops clearing it. The thread-locality test used that field as its probe. It can use `control.printCaption` instead, but it must clear that afterwards so later tests on the main thread don't inherit "main". I'll still need to look for any other reader of the old field before deleting it.

The preview path records a converted copy without encoding anything, so it should return nothing. The preview test that checked the preloaded "earlier" survived an invalid datum has nothing left to check. I'll drop that assertion and the preload in `SetUp`, and keep the checks on the recorded fields.

In the printing tests, every successful case should compare equal to a painted (empty) result rather than merely truthy. The refusal cases should compare against the exact message. For JAN that is "データが不正です。" followed by the number's text. The file also has the NW7 start/stop message and the code39 invalid-character message. Each refusal should still leave no marks on the printer. Comparing the whole optional in one assertion also pins down that the message comes from this call, not an earlier one. The test file will include `draw_symbols.h` for whatever it needs to express those expected values.